The two file modules each carry their own copy of the POSIX and Windows byte-range locking: exclusive locks for the editing run, shared locks for readers, and two enums that mean the same thing. Any fix to error handling or Windows offsets has to be made twice and can drift. I want one locking implementation that both modules share, with the same behaviour as today.

Today block_file.cpp locks with LockFileEx or fcntl F_SETLKW using F_WRLCK over block_size bytes. On Windows it sets only OVERLAPPED.Offset, and it unlocks on close only under _WIN32. read_only_file.cpp repeats the same calls with F_RDLCK over its own 64-byte lock_length, splits a 64-bit offset into Offset and OffsetHigh, and returns shared_lock, whose held, unsupported and failed values match lock_status. The EINTR retry and the ENOLCK, EINVAL, ENOTSUP and EOPNOTSUPP mapping to "unsupported" appear in both files. I will move this into one shared module with a lock call that takes a descriptor, an offset and an exclusive flag, and a matching unlock call. Keyed by descriptor, it serves the FILE*-based block_file through descriptor_of, and read_only_file.descriptor directly. I will drop shared_lock and use lock_status in both places.

lock_block keeps recording locked and lock_offset only when the result is locked. show_block has to switch from shared_lock::held to lock_status::locked. close_block_file will now unlock on every platform. On POSIX that should do no harm before fclose, but its comment still speaks of Windows only. The shared code probably needs the 64-bit offset split to keep read-only locks above 4 GiB correct. Tests should check that a reader waits while a writer holds the block and that a closed writer frees it straight away.